When teaching the OCR tool, a line containing several unknown characters is asked about one character at a time. That is slow, and it is error-prone when the characters are easier to read in context. I want the command-line tool to offer to ask such a line once, as a whole. The question should show the current reading and the character boxes, and I should be able to type the whole line, accept the reading, or fall back to per-character questions. The behaviour should be switchable on or off from the command line and from the configuration file, like the other aids, and the usage text should document it.

The command-line front end lists its recognition aids in kUsage, and AidOption maps each "--name on|off" word to a bool member of OcrSettings. That mapping currently covers --whole-glyphs through --layered-detection. The settings side gains a TeachWholeLines bool. It is serialised in TransferOcr under "TeachWholeLines", and kOcrAids grows to eight entries with a CheckBoxTeachWholeLines. So this file only needs to expose that member. Adding "--teach-whole-lines" to AidOption is enough for the existing on|off parsing to handle it. I am probably relying on the generic parsing and on the "--aids" presets, which I should double-check iterate kOcrAids rather than a separate list. If so, "all" and "recommended" pick the new aid up automatically.

The rest of the work is documentation. The synopsis line with the bracketed aids gets too long, so I put the new flag on its own continuation line before "on|off]". The option list gains a two-line entry. It says the aid only matters with --teach and asks a line with unknown characters once as a whole. The entry goes above the shared "(default: all on but --whole-glyphs ...)" note, so the note still applies to it. I also extend the protocol description at the end of kUsage. It describes the "unknown-line:" record with start, line=L/NL, a quoted reading and semicolon-separated boxes, then the "line> " prompt. It lists the answers: the text itself (spaces allowed), ':accept', an empty line to drop to per-character asking, ':skipline', ':skipsub' and ':quit'. The actual dialogue lives elsewhere, and I need to check that it matches this text.

The reading shown to the user must not contain stray spaces. An unknown box without a proposal contributes no text, so ReadKnown now adds a space only after a non-space character and trims trailing spaces. Tests should pin down that the flag toggles TeachWholeLines, that the config round-trips it, and that the reading has no doubled or trailing spaces around unproposed unknown boxes.